The XML reader builds a fully owned tree: every element name, local name, text and attribute value is copied into its own string, which costs time and memory on large invoices. The reader is moving to a parse result that keeps one copy of the input and hands out elements that view into it. The UBL writer tests parse what the writer emits and then inspect that tree, so they must keep working with the new result. Their assertions about element order, attributes, amounts, units and party data should stay exactly as they are.

Today `parse_xml` returns a `Result<XmlElement>`, and the helpers `parsed` and `written` hand back that root by value. Tests copy it freely: `const XmlElement root = parsed(xml)` and `const XmlElement line = *written(invoice).child_by_path({"InvoiceLine"})`. That works only because each element owns its strings. With the reader now returning an `XmlDocument`, which holds a copy of the text plus an arena for the tree, `name`, `local_name`, `text` and attribute values become `std::string_view`s into storage the document owns. An element copied out of a temporary document would keep views into freed memory.

So the helpers have to return the document itself, and every test has to keep that document in a named local and take the root as a reference through `root()`. The `InvoiceLine` case in `LineQuantitiesAndUnits` is the sharpest one. The old code dereferenced a member of a temporary straight into a value. That must become a named document, a reference to its root, and a reference to the line, all outliving the checks on `InvoicedQuantity` and `unitCode`. I use the same pattern everywhere except `RecordTotalsFollowTheDocumentRecords`, for consistency: a `root_document` local followed by `const XmlElement& root`. The CII writer tests need the same rewrite.

In `RecordTotalsFollowTheDocumentRecords` the code only calls `child_by_path` once and walks the children. There I keep the document itself as `root`, which works only if `XmlDocument` forwards `child_by_path` to its root. That needs a quick check against the header, and if it doesn't forward, I fall back to the `root()` pattern.

The string type change spreads into small places. `attribute()` now yields `const std::string_view*`, so the currency check in `ValuesAsStored` has to declare that type. Comparisons like `EXPECT_EQ(*currency, "")` and `EXPECT_EQ(root.name, "ubl:CreditNote")` still compile against a `string_view`. Pushing a `string_view` into a `std::vector<std::string>` with `push_back` fails, because the conversion is explicit. So `child_names`, the note collection and the `sums` vector switch to `emplace_back`, which constructs the string in place. Outside the tests, the same reasoning applies to `read_ubl`: its error message concatenates `root.local_name` onto a `std::string` and needs an explicit `std::string(...)`. The attribute pointers in the UBL reader change type too.

One edge case is the failure path. When parsing fails, the helper returns a default-constructed `XmlDocument`, and the test then calls `root()` on it. Before, a default `XmlElement` was simply empty. I still need to look at what `root()` does on an empty document; ideally it yields an empty element, so a failed parse shows up as ordinary assertion failures rather than a crash. `EXPECT_TRUE(root.ok())` still reports the bad XML either way.

What the tests should pin down is unchanged behaviour of the writer, checked through the new reader. That covers the `CreditNote` versus `Invoice` root and namespace per type code, the exact child order, the `#AAI#` note prefixing, the `currencyID` attribute present on exactly the `*Amount` elements, charge and allowance totals following the records, no `Percent` for category O, quantity text and `unitCode`, and the endpoint `schemeID`. None of those expectations change. The value of the exercise is that they now run against views into a document that stays alive for the whole check.